Two things go wrong with very large text in the NanoVG backend. Measuring is not limited by size, yet measuring makes the glyphs, so a big enough size can reach glyphs the font stash's glyph cache cannot hold. The drawing cutoff near 2000 device pixels is also so high that the font check refuses ordinary fonts, such as bold faces with wide glyphs. I want one lower, shared size limit that is well above any real editor lettering. Text at or past it should be neither drawn nor measured: measuring should return 0 and an empty box.

Right now DoDrawText skips text whose device size, text.mSize times GetTotalScale(), is below kMinDrawableTextSize or at or above the local kMaxDrawableTextSize of 2000. DoMeasureText only rejects a missing context, a null string or a size that is not positive and finite, so it measures at any size. Measuring makes glyphs, so a measure at 2500 or 40000 reaches the cache, though drawing at those sizes is skipped. Meanwhile the font check makes sure glyphs fit the cache's 16-bit fields up to kLargestCachedTextSize, 2048. At that size, fonts with wide advances or boxes fail, so it turns away ordinary fonts.

I'll replace the local constant with a shared kLargestDrawnTextSize of 480 in the font check header, next to the cached limit, which drops to 512. That leaves room above 480 for NanoVG rounding the transform's scale to hundredths. Keeping both numbers in one header stops the draw limit and the checked limit from drifting apart. DoDrawText uses the new limit. DoMeasureText adds the same upper bound, written as a negated `<` so that an infinite product of size and scale is also refused. Measuring gets no lower bound, because the minimum only concerns glyphs too small to draw.

The frame test should check that 600, 2500 and 40000 measure to 0 with an empty box and that nothing is drawn; 0.3 still only needs the draw skip. In the font-check test, a box from -20000 to 20000 probably fits the field at 512 with Roboto's own height. So the box cases also lower the ascender to 400 units above the descender, which makes the box's pixels larger. A new case pins down that a box of -10000 to 10000 is accepted at that height.